The launcher's pages expose only their top-level entry points: the controller page, assist tools, mods view, setup wizard and save cards. The logic inside them cannot be tested without a real window: mod search and ordering, keeping a mod selection, integer option editing, memory-card block counts, the Transfer Pak check record, and fitting text with an ellipsis without breaking UTF-8. That logic should be reachable from headless tests and from the separate files the pages are being split into. The on-screen behaviour should stay the same, and these rules should be pinned down so they cannot drift unnoticed.

Today the shared pages header declares one function per page or card: draw_controller_config_page, draw_input_source_combo, draw_assist_tools_page, draw_mods_view, mods_apply_before_play, draw_first_run_setup, draw_disc_verdict, draw_battery_save_slot, and the page_save and page_tpak pairs. The helpers behind them are probably private to the implementation files. That means a test can only reach them by drawing a whole page. Other files cannot call them either, which blocks splitting the mods view, the setup wizard and the save cards into their own units.

I want the header to declare those helpers. It also needs one short comment per function, stating the contract a test should check. The mods helpers get the most care. An empty search matches everything; otherwise the match is a case-folded substring. Records sort by group, feature name, package id, then feature id, byte by byte. The feature list returns matching indexes in display order and can also count every listed feature. The selection stays put while it is in the list, otherwise falls to the list's first entry, otherwise to the first listed feature. An integer option's editor starts at the minimum when the stored text is not wholly a number. I will also declare mods_enable_all and mods_report_failure, so every failed table call ends up in the model's mods message. That needs mods_tab, mods_search, mods_message and the two index fields on the model.

I would rather not pull the mods table header into this one. Forward declarations of ModHostOps, ModFeatureInfo, ModPackageInfo, ModOptionInfo and ModAuthorLink are enough, because only references and pointers cross the interface. The one new standard include is vector, since the feature list is returned as std::vector<int>. I could put all of this in a separate private header instead. But the test fixtures already include this one, and the pages are grouped in it by section, so I will extend each section in place and move draw_battery_save_slot down to sit with the other save-card slots.

The Transfer Pak check is filled by a sibling host, so its record is a fixed layout: a 32-bit verdict (1 ok, 2 warnings, 3 bad, 4 unknown), a 64-byte title, a 48-byte save name and a 36-byte save id. A static_assert that the size is 152 bytes catches any padding or field change at compile time. memory_card_used_blocks reads bits 0 through 14 of the status map.

For text, two helpers must cut only at whole UTF-8 sequences and end with a single "…". One cuts at the end until the text fits a width. The other fits the text into a given number of wrapped lines. setup_platform_id maps case-folded substrings of the console name to 1 PlayStation, 2 Game Boy Advance, 3 Super Nintendo, or 0. page_save_stretch asks the next page_save to fill the height that is left. Edge cases I must handle are a zero width, text that already fits (it must come back unchanged), and multi-byte characters right at the cut.

Other files have to follow. The implementation files must make these functions external with exactly these signatures. The settings field that held reserved3 becomes assist_enabled. The test host gains a battery-save option so the save card can be driven. Tests should check these points:
- Which controller-page cards appear for host-managed versus stored bindings, and for each player.
- A hidden bindings flag ends the page after the source card.
- Ellipsis fitting at every width up to the full text width.
- Search matching, sort order, selection fallback, integer commit, block counting and the record size.